Tabulo guesses at every spot where it uses host text whether that text is UTF-8, and converts it from the host code page if not. The data file names in sheet names and query connections get this treatment, and the same check is spread across the programs. The argument text should come in as UTF-8 from one place, so the programs handle a single encoding and behave the same way.

Right now this header declares utf8OfHostText. It keeps text as it is when isValidUtf8 accepts it and otherwise passes it through the CodePage's toUtf8. ExportLoader calls it through its own utf8 helper for each sheet name and for the "TEXT;" connection built from filePath plus the data file. The trouble is that the guess is repeated at every use, and text in the code page that happens to be valid UTF-8 would pass through unconverted. It is simpler to settle the encoding once, where the argument text is read. That is platform/command_line.h, whose argumentText now takes the code page (the other program's main already passes one). Then the runner can state that its argument text is UTF-8 and drop the function, along with the string_view include and its implementation.

The loader then uses the data file names directly. Its error text switches from currentDataFile to dataFileInHand, and the comment on codePage in the other platform struct no longer mentions the command line. The comment on the run function has to say where the UTF-8 comes from. Tests should check two things: sheet names and query connections carry non-ASCII file names unchanged, and a code-page command line reaches the runner already converted.